In the PDF thumbnail grid, the first row of page thumbnails sits partly under the navigation bar. The top of those pages is hidden, and part of each cell cannot be tapped. The grid should start just below the bar, so the first row is fully visible and tappable everywhere.

Right now PDFThumbViewController::viewWillAppear calls the base viewWillAppear and then reloads m_collectionView. It does nothing about the navigation bar. Under a translucent bar the collection view's content extends under it, and probably the bar takes the touches in that strip. So the top band of the first row is covered and can't be tapped. The fix is to make the bar opaque while this controller is showing, by calling setTranslucent(false) on navigationController() when there is one. That pushes the content below the bar.

I set this in viewWillAppear, not viewDidLoad, because the navigation controller may not be attached when the view loads, and another controller could change the setting between appearances. The null check covers the case where the controller is shown outside any navigation stack. This needs the NavigationController header. I still need to check whether other screens expect the bar to be translucent and would have to set it back themselves. A test should confirm that on appear the first row's top edge lies at or below the bar's bottom edge, and that a tap near the top of a first-row cell selects that cell.